The regime window's "Запись файлов PNT,LIN" command does its branch lookup and PNT/LIN writing inside the window's own code. That means a test or another caller cannot run the export without opening the form. The export should be reachable from non-GUI code, the same way reading the pair already is, so it can be tested directly.

Right now WritePntLinFiles asks for a file name. It then fills a TDataFile through a local ReadBranches helper, which reads the scheme's branch file if it exists and otherwise builds an empty table from LayoutBranches. Finally it calls WritePntLin with the grid's table. The import side already has ImportPntLinPair in core, taking the PNT file, the scheme path and the shown nodes. That function inlines the same "branches or empty" logic. So the branch fallback is written twice, and the export can only run through the form.

I'm adding ExportPntLinPair beside ImportPntLinPair, with the same argument shape plus the write options. Both will share one ReadBranchesOrEmpty helper in the core file. It derives the branch file from SchemePath plus GetMaketExtention(LayoutBranches) instead of BranchFile(). I probably should confirm those two give the same path. The window then only picks the file and passes DataGrid_->table() and {shortLayout, IniRec.SumSbal}. A test should export over a scheme whose shown nodes differ from the saved ones, such as a changed load. It should check that the PNT carries the shown values and the branches come from the scheme's file.